The order detail dialog puts a highlighted "新增收款" button in its footer. The label comes from the payload's primary text, but the record shown is read-only and nothing meaningful happens behind the button. Users see it as the main action anyway, and it shows up even for a user who holds the payment-creation permission. The footer of an order detail should offer only its real secondary actions (such as "新增退款") followed by "关闭". The order's other action buttons and the payment-code button should keep working as they do now.

Right now the detail dialog turns the payload's primary text into a footer button with the "primary" variant. For the order sample this is "新增收款". The order test checks for that button next to "最终结算", "导出订单", "小票打印" and "新增退款", and it checks its variant property. The dialog is read-only, though, so this button promises an action the record cannot carry out. The primary text describes the record. It does not name a footer action.

I considered wiring the button to something or gating it behind a permission. Both keep a control that does not belong on a read-only view, and gating would still show it to exactly the users who hold "payment.order.create". So I will stop the dialog from building a footer button from the primary text at all. That leaves the footer with the secondary actions and "关闭". The dialog's rendering code needs that change. The footer frame also needs a stable object name, "detailFooter", so a test can find it. I need to check whether that name is already set.

In the tests, the general case's comment about orders carrying "a primary footer button" no longer holds and gets trimmed. The order test drops "新增收款" from its list of expected buttons and drops the variant check. The other order buttons stay the same, and so do the payment-code toggle and the click reporting.

A new test builds the order dialog while holding "payment.order.create", on purpose. This shows that holding the permission does not bring the button back. The test collects the text of every push button inside the footer frame and compares the list, in order, to "新增退款" then "关闭". That fixes both which buttons the footer has and their order. The test also asserts that actionButton finds no "新增收款" anywhere in the dialog, so the button cannot simply have moved somewhere else.